The accessibility tests can pass without checking anything, or can fail for reasons unrelated to accessibility. The check that every control has a tooltip and an accessible name and description only confirms that the window has more than two child widgets, so a walk that matches no interactive controls still passes. The F6 and keyboard-only tests assume some starting focus but never set it. The final Delete step checks for the removal immediately, before it has happened. The tests should actually exercise each window's controls and should give the same result on every run.

Right now `undescribed` walks every child widget of the window. It skips widgets that belong to another window, widgets that `widgetwalk::isInteractive` rejects, and the scroll buttons Qt adds to a narrow tab bar. It returns the offenders. The only guard against an empty walk is `top->findChildren<QWidget *>().size() > 2`, and that counts every child widget, layouts' frames and labels included. If `isInteractive` stopped matching, or a window's controls moved somewhere the walk can't reach, the offender list would be empty and the test would be green. An accessibility test that passes vacuously is worse than none.

I want the walk to report how many controls it actually examined. I'll add an out-parameter, `int *p_Checked`, and zero it at the start. I'll increment it only after the skips, so it counts exactly the controls whose tooltip and descriptions were inspected. Returning a struct would also work, but the function is local to this test file and has one caller, so a pointer parameter is the smallest change that keeps the offender list as the main return value. The data table then gets an `atLeast` column per window: 40 for the main window, 13 for the File menu, 5 for the custom size dialog, 1 for the About dialog. The test asserts `checked >= atLeast` and prints the actual count on failure, so a drop is easy to diagnose. These floors are lower bounds, not exact counts, so adding a control later doesn't break the test, but losing the walk does. For the File menu the recent file that the fixture adds contributes a row, and that is why its number only holds with that setup.

The F6 test assumes that the first F6 press lands on the ribbon's tab bar. Which area comes next depends on where focus starts, and that depends on whatever widget Qt happened to focus when the window was shown. I'll put focus on the view explicitly before cycling. The view is the last area in the forward order before the tab bar, so one F6 from there should reach the tab bar. The keyboard-only workflow test relies on the same first F6 reaching the ribbon tabs, so it gets the same explicit starting point. I use `Qt::MouseFocusReason` so it looks like an ordinary user focus change rather than a tab-driven one.

At the end of that workflow, Delete triggers the Remove button's shortcut. The button's click completes a moment later rather than synchronously, so checking `imageItems()` right after the key press is a race. I'll switch to `QTRY_VERIFY`, which polls through the event loop. Once the scene is empty I'll also compare the object list's count to zero, so the list and the scene are known to agree and not just the scene.

Related test helpers need small fixes too. The tab-stop collector should ignore widgets whose window differs from the page's window, because a combo box's popup list lives in its own window. The translation-pattern builder should split the source text on the `%n` placeholders before escaping each piece, because escaping first can mangle what the placeholder regex then sees.

What the tests should pin down is this: each window has at least its stated number of described controls, with zero offenders. F6 cycles tab bar, Add Text, object list, view, and back to the tab bar from a known start. A keyboard-only Delete empties both the scene and the object list.